Building the main window, and refreshing which profile families can be chosen, do more work than they should. Every refresh searches the whole window tree by object name, once for each profile's menu entry and once for its button. Attaching the profiles popup menu does another full search per widget name. The beam label also loads a font face that it never displays. Together these slow startup and every availability update, and the cost grows with the number of widgets. The window should look and behave exactly as it does today, just without this wasted work.

Today `enableProfileChoices` loops over both `kProfiles` and `kBritish`, skips code 0, and for every entry calls `findChild<QAction*>(p.menu)` and `findChild<QWidget*>(p.button)`. Each of those calls is a recursive walk over the whole window. `attachPopups` does the same for about thirty widget names, one full `findChild` walk per name. The items being searched for are ones I create myself in `buildMenus` and `buildInputFrame`, so all of this searching just recovers pointers I already held and threw away.

For the profiles, I want to record each action and button at the point I create it, in a member `profileChoices_` keyed by code, with a `menu` and a `button` slot. `act` already returns the action for both the main profiles menu and the British submenu. The button loop has `b` in hand. `enableProfileChoices` then just iterates that map and checks each pointer for null, because a code might have a menu entry but no button, or the reverse. The old code had an explicit `p.code == 0` skip. In the new version a code only gets into the map if it reached an `act` call or the button loop. The `continue` in `buildMenus` probably drops the code-0 entries, but I still need to check whether the button loop can register a code 0. The declaration and member struct belong in the header. I could have kept name lookups and cached them lazily, but recording the pointers at construction is simpler and cannot drift from what was built.

For `attachPopups`, I can't easily capture every named label at creation, since they are scattered through the builder. Instead I walk `central_->findChildren<QWidget*>()` once and match each object name against a `QSet` of the wanted names. Removing a name when it matches means only the first widget with that name is attached, which keeps the old one-hit-per-name behaviour and relies on the names being unique in the panel. One real difference is scope: the old search ran from the window, and the new one runs from `central_`. I believe all these widgets live under the central panel, but that needs a look. `central_` itself already gets the menu attached directly before the loop.

The beam label `obeam_` was created without a parent. Its base font was therefore the application default, copied via `font()` and made bold. It later gets reparented into a panel with a different face, so it gets measured in a face it never shows. If I construct it with `fr1_` as its parent, and set a fresh `QFont` that only has bold set, Qt should resolve the remaining attributes from the panel. That way only the panel's face gets measured. I should confirm `fr1_` already exists at that point in `buildInputFrame`.

Edge cases: if `buildMenus` and `buildInputFrame` each insert into `profileChoices_`, the order they run in doesn't matter, because each fills only its own slot. Calling `enableProfileChoices` before either has run just iterates an empty or partial map. The pointers are owned by Qt parents that live as long as the window, so keeping raw pointers is fine for the window's lifetime.

A test should check that every profile action and button is enabled exactly when the family is found and its dialog is defined, for both the standard and the British lists. It should check that each listed name, including `obeam`, gets the profiles popup. It should also check that `obeam` ends up bold and uses the panel's font family.